The copy engine passes trace kinds, report line kinds and the run state around as plain integers, so nothing stops a trace kind from being handed where a report kind is expected, or a run state from being compared with a bare number. The two archive-bit options have names that do not say whether they act on the source file or on the copy, and the call that records why a run stopped is named as if it threw. I want these typed and named so that misuse fails to compile and the code reads for what it does. Behaviour must not change.

In fileAction and its helpers, every call to trace and report carries a bare constant such as TraceCopied, TraceError, ReportError or ReportCopied. The reporting sinks take an int kind, and RunReport's accepts and addLine compare it against ReportPlain and ReportError. Run state is set by assigning CopyFatalError or CopyCancelled to r.run.state. All of these are unscoped integers. A trace constant passed to report compiles without complaint, and so does a report constant passed to trace. The tests also compare run.code with 0, which only works because the run state is an int.

I plan to replace the three families with scoped enums: TraceKind, ReportLineKind and CopyRunState. I am not just renaming the constants, because that would keep them interchangeable with int and with each other. With scoped enums, mixing a trace kind into a report call becomes a compile error. The sink interfaces change with them. The accepts, addLine and trace overrides in RunReport, and the base class they override, must take the enum type. The compiler will then point me to every call site still using an old name, in the engine, in JobRun's phase and traceInternalError, and in prepare's error traces.

The stop path needs the same care. When a cancel is requested, or when a copy comes back Skipped, fileAction calls raise(kCancelMessage) and then returns false. The name suggests an exception, yet the code goes straight on to a normal return. So the function records the stop reason for the end window; it does not unwind. I will name it after that job so nobody wraps it in a try or deletes the return thinking it is unreachable. Its body should keep doing exactly what it does now.

The archive-bit options are the easiest to get wrong. archAttrReset controls clearing the archive bit on the source after a good copy. archiveReset, combined with keepAttr, decides whether rawCopy stamps the copy. The names differ by one word and give no hint which file each one touches. I will rename them to say source and copy. The logic stays the same: the source bit is still cleared only when the target is not nul, and the copy is still stamped only when keepAttr is set as well. Every reader of these fields needs checking, probably including the job-file loader and whatever UI maps settings onto the record.

Some values are out of scope on purpose. The copyStart callback still receives 2, prompt answers are still compared with PromptAnswerCancel, and tray kinds stay int. Those belong to the callback and UI boundary, and widening this refactor to them would risk behaviour changes I am not trying to make. QCOMPARE on the new run-state enum should compare fine, but a failure message may print less readably unless the enum is registered with Qt's meta-object system. That is worth a look.

The tests' Run helper becomes typed: code starts as CopyRunState::Succeeded, and hasLine and linesOfKind take a ReportLineKind. The existing assertions then pin down what matters. Successful runs end Succeeded. The Copied, UpToDate and Obsolete report lines still appear with the same text. The selective archive-bit tests, now written with the source-bit flag, still show that the source bit is cleared or kept as before. A failure here would mean a rename changed behaviour.